DoABC blocks written by other tools often fail to parse today. They store empty constant-pool tables with the count 1, or EncodedU32 numbers in more bytes than needed, or with bits above bit 31 in the fifth byte. The reader rejects these with EConvertError, so the tag stays opaque raw bytes and its ActionScript cannot be inspected or edited. Such blocks should parse fully and still write back byte for byte as long as the values are unchanged. The unusual forms should also survive a round trip through XML. Changed values can simply take the shortest form.

Right now ReadABCU32 reads the first byte inline and passes longer numbers to ReadLongABCU32. That function throws EConvertError whenever the byte count differs from EncodedU32Size(value), or a fifth byte exceeds 0x0F. StoredEntries in the pool reader also throws on a table count of 1, because WriteTableCount always writes a single 0 for an empty table. The reason for refusing is stated in the code: the writer has only one form, so anything else would not be written back the same. The result is that perfectly valid blocks from other compilers fall back to raw data.

The count-1 case is simpler, so I handle it on its own. TSWFAS3ConstantPool gets an EmptyCountOne byte with one bit per table, and named constants ptInt through ptMultiname give the bit positions in file order. StoredEntries sets the bit when it reads a count of 1 and treats both 0 and 1 as no entries. WriteTableCount writes 1 only while the bit is set and the table is still empty; once the table has entries, the real count wins. In XML this becomes per-table attributes on ConstantPool, such as IntCount and StringsCount, with the text 1. When reading XML, 1 sets the bit, 0 clears it, and anything else is an EConvertError.

For overlong EncodedU32s I could add a form field to every model entry. That would touch dozens of structures and every reader and writer signature. Instead, I number each EncodedU32 by its ordinal within the block and keep a sorted list of (ordinal, value, bytes) entries for the unusual ones only. To avoid threading this list through every table's one-argument ReadFromStream and WriteToStream, I use a thread_local TABCFormsState. TSWFDoABC opens it with a TABCFormsScope around its tables, and the scope restores the previous state when it ends. The inline fast path stays cheap: one ordinal increment on read, and one null check of Writing on write. Outside a reading scope, unusual forms still raise, since nothing could keep them.

Writing needs care. A kept form is used only when the ordinal matches and the value being written is still the value that was read. Otherwise the number gets the shortest form. If the model is edited, ordinals may shift. Comparing values protects correctness, but kept forms after an edit may no longer land on the number they were read from; that is acceptable. The Next cursor lets the writer walk the sorted list once. WriteData skips the scope entirely when EncodedForms is empty, so I split the table writing into WriteTables. Assign must copy EncodedForms. Every direct call to be.WriteEncodedU32 in the model, such as the class count and WriteABCIndex, must go through WriteABCU32, or the ordinals drift. I still need to audit the rest of the ABC code for stray direct calls.

For XML I add an EncodedU32Forms attribute holding space-separated "ordinal:hex" pairs. ABCFormsFromText rejects malformed text, ordinals that do not rise, and bytes that do not decode as a single 2-to-5-byte EncodedU32. It quietly drops forms that turn out to be shortest anyway, so an equal model always yields an equal list.

Tests should round-trip blocks byte for byte. They need to cover a count of 1 on one table, on the last table, on all seven, and mixed with tables that have entries. They also need an index and a count in two bytes, a string length in two bytes, an int with high bits in its fifth byte, and a block with long forms throughout whose expected forms text is pinned down. Further tests should show that an edited value falls back to the shortest form, and that ABCFormsFromText rejects bad input.